When the sound server hangs, the host cannot exit: shutting down the audio output waits forever on a thread stuck opening or closing the device. Exit should give up on such a thread after a short wait and carry on, without freeing what that thread still uses.

Today Output::Stop returns nothing, and Engine::Shutdown calls it and then lets the unique_ptr destroy the output. The device output joins its supervisor unconditionally, so a supervisor blocked inside a hung server blocks Shutdown. I am changing the interface so Stop returns bool. The device output waits up to a second for the supervisor to signal completion, detaches it, and returns false if the wait fails. In that case Shutdown releases the pointer instead of destroying the object, so the detached thread never touches freed memory. The leak is deliberate and only happens at exit.

In this file, NullOutput and WavOutput only need their overrides updated. Their threads are paced or write to a file, not to a server, so they keep joining as before and always return true. Their destructors still call Stop and ignore the result, which is fine here. A test should check that both outputs report true from Stop and that calling Stop again still returns true and does nothing harmful.